When a terminal dials in again, the line about the connection it replaces is produced in an awkward way. For a silent or dead predecessor, the code builds a throwaway throttle just so the line always gets written. The throttle alias is also going away. The line should be written plainly, with its behaviour unchanged.

Today `replace` always calls `throttled_log`. When the old connection was alive, it passes `client.replaced_lines`, which it has just taken over from the old client. Otherwise it passes a local `KD_ipserver_throttle_t unthrottled`. A fresh throttle is always due, so the line is in effect never held back, but a reader has to work that out. The header is also dropping the `KD_ipserver_throttle_t` alias in favour of `base::LineThrottle`, so this local would stop compiling anyway. I'll branch on `was_alive`. The alive case keeps going through `throttled_log` at WARN with the inherited throttle. The other case goes straight to `server_log` at INFO.

To avoid writing the message text twice, I format it once into a `std::string` and pass it with "%s". That gives up the "held back costs no formatting" property for the alive case. A replacement follows a full identification, so the extra string is probably a negligible cost.

A test should pin down three things. A silent or dead predecessor's replacement is logged at INFO every time. A live one is logged at WARN at most once a minute per serial number, with the held-back count. The throttle still passes from each connection to the one that replaces it.